On the profile editor, tapping the "select picture" button does nothing. The action handler is still a placeholder waiting for the photo picker, so a user cannot set a profile photo from the screen. Saving a profile needs a photo, which means validation can fail with no way for the user to supply one. The button should open the photo picker over the editor, with the editor receiving the picker's answers. Choosing a picture should set the photo and close the picker, and cancelling should just close it. The tests should drive this through the real button, not by calling the answer method directly.

Right now `EditProfileVC::selectProfileAction` is an empty body with a TODO. `imagePickerDidFinishPicking(const QImage &)` and `imagePickerDidCancel()` are plain methods that nothing calls except the tests, which set the photo by calling the first one directly. So the tests pass even though a real user can never get a photo onto the screen. Now that the photo picker exists, I want the screen to create one in `selectProfileAction` and set itself as the delegate. The screen then presents the picker over itself.

For the screen to act as delegate, `EditProfileVC` has to implement the picker's delegate interface, and both answer methods take the picker as their first argument. That matches the pattern the picker views already use, and it gives the screen what it needs to dismiss the picker it opened. I could keep the picker in a member instead, but passing it in means each answer refers to the exact picker that fired. It also leaves nothing stale behind after the picker is gone. A finish sets `userImage` and the image view, then dismisses. A cancel only dismisses. Both call `dismiss(false)`.

In the tests I add a `pickPhoto` helper. It clicks `selectPicture()` and finds the picker through `PhotoPicker::shownOver(screen)`. It checks that the picker's delegate is the screen, answers with the test photo, and flushes deferred deletes. Last, it checks that no picker is left over the screen, which confirms the dismiss actually closed it. Every test that set the photo by hand should use this helper: `enterEverything`, the missing-entry validation test and the unit-switch test. Then the button wiring is covered wherever a photo matters.